The global file-close notifier ("GlobalFileNotifier") is defined and declared in the events layer, even though it exists only to announce file closes. The events code has to know about a file-specific start-up step because of it. I want the notifier owned and declared by the file layer, with unchanged start-up and shutdown behaviour. Its test should sit with the file tests and show that it is named and delivers from any thread.

Right now the event publisher source holds a static TFileNotifierStart. It is built at init_priority kStartFileNotifier, records its start-up step, and wraps a TEventPublisher named "GlobalFileNotifier". GlobalFileNotifier() is declared in an events-internal header next to CurrentNotificationQueue. It returns null until the constructor has run and again after the destructor, because the alive flag is constant-initialized to false and the destructor sets it back to false. The events source includes StartupOrder.h only for this, which is the wrong direction of dependency. I'll move the whole struct, the init_priority object and the accessor unchanged into the file source, so the ordering and the null-before/null-after contract stay the same. The declaration goes into a files-internal header that the file source and tests include. The events source then drops StartupOrder.h, and the file source probably no longer needs the notification-lock header it pulled in for the old declaration. Any other users of the old declaration still need a look.

The existing test lives in EventPublisherTest and relies on that fixture's ValueCallback and log. I'll replace it with a file-flags test that uses a plain lambda adding the first value into a counter. It checks the name, that Unsubscribe returns 1, and that the value 9 arrives. It sends the notification from a separate std::thread to back up the thread-safety promise. The test file may need <thread> included.